The scan command has no way to take a video sample, although recover is gaining one. A user who wants to scan a disk with a reference video file's settings cannot pass it. Scan should accept the same video sample option and use it before the engine starts, so scan and recover behave alike.

Today the scan subcommand's ScanOptions holds target, mode, types, image, the save/resume flags and the JSON Lines output setting, but no video sample. The engine is started from Main with StartupOptions that carry only the edition. A video sample has to affect how the engine starts, so it cannot be handled inside RunScan, which only runs after Application::Start. That is why Command gets a prepare hook. It runs after parsing and before the engine starts, and the command line work moves the chosen-command lookup and the StartupOptions construction ahead of host setup.

For scan I reuse the shared pieces rather than write scan-specific parsing. AddVideoSampleOption registers the option, and ApplyVideoSample fills StartupOptions and returns kExitDone or an exit status. So the work is a new video_sample field, the option call after AddTypesOption, and a prepare lambda that captures the shared options. Here an empty value probably means no sample, but ApplyVideoSample still needs a look to confirm that. A test should check that scan with a bad sample path exits with the returned status before the engine starts, and that scan without the option starts as before.